The LZW decoder in the GIF reader spends more time than it should writing out each code's string. Strings longer than eight values are copied from their earlier occurrence in the pixel buffer eight bytes per loop pass. Working out a new table entry's head also branches on whether the previous string is shorter than eight, and that branch is poorly predicted because lengths near eight vary so much. Decoding should get faster on ordinary images, and the decoded pixels must stay byte-for-byte the same, including for the self-referencing code case and at buffer edges.

Each table entry keeps a string's length, its first eight values packed as Head, its prefix code and last value, and, where known, the offset in the output where the same string already stands. In Fill, once there is room (length + 8 <= room), the head goes out as one 8-byte store. If the string is longer than 8 and has an offset, a loop copies the rest in 8-byte blocks from out + offset + i, starting at i = 8. Strings without an offset are spelt out by Walk. The new head, both for the code being decoded and for the next free entry, comes from a ternary on prev.Length < 8 that ORs newFirst in at byte prev.Length.

There are two costs here. The per-block loop pays its loop overhead on every long string, even though most strings past eight values are only a little past it. The ternary is a data-dependent branch, and it shows up twice in Fill. I will make the head computation branch-free in a small helper. It builds an all-ones mask from length < 8 and shifts by 8 * (length & 7), so the shift stays in range when the mask is zero. For length 0 it puts the value in byte 0, which is what the ternary does today, so table contents do not change.

For the tail, I split by length. When length <= 16 I copy one 16-byte block from out + offset to out + pos. This copy goes through a local array, so the read finishes before the write even if the source runs up to or past pos. The write fits because length > 8 means length + 8 >= 17 <= room. In the special case the earlier copy ends exactly at pos, and the byte the block reads from pos is head byte 0, which is newFirst and was just stored, so the string's last value comes out right. Bytes that land past the string are overwritten later, as before. For length > 16 I call a plain memcpy. When not special, the earlier copy ends at or before pos, so the ranges do not overlap. When special, I copy length - 1 bytes, which end exactly at pos, and set the last byte to newFirst directly. Using memmove everywhere, or keeping the loop and only unrolling it, would give up the gains I am after.

The offset-less paths stay as they are: Walk for the normal case and whatever the special branch does after it. So does the split handling when the string does not fit in the remaining room. I only need to check that the memcpy reads never reach past pos in the non-special case, and the invariant noted above the store says they do not.

I also need to rewrite the header comment and the comment in Fill, since they describe eight-byte-at-a-time writing.

Tests should compare decoded output against a reference on inputs that give string lengths of 7, 8, 9, 16, 17 and much longer. They should cover the self-referencing code (code equal to NextFree) at lengths on both sides of 16, plus strings that end right at the room boundary and interlaced images where copies cross row ends. Table heads for prev.Length 0, 7 and 8 and above should match what the ternary produced.